The runtime library has no shared way to change letter case or compare names without regard to case. Each caller rolls its own, and the resource table keeps a private folding helper. We want library routines that fold only ASCII letters. UTF-8 names must come through unchanged and results must not depend on the locale. They need tests that pin this behaviour.

Today the resource store folds names through its own FoldedName helper, which lowercases only A–Z so that UTF-8 identifiers survive. Other code that wants case-insensitive matching, such as comparing class names, has nothing in the runtime to call. The obvious choice, std::toupper or std::tolower, depends on the locale and can touch bytes above 0x7F, which breaks UTF-8 sequences. So I am adding UpCase, LoCase, UpperCase, LowerCase and SameText to SysUtils. They use plain range checks on 'a'–'z' and 'A'–'Z'. SameText first checks that the lengths match, then compares LoCase of each byte. The resource store drops FoldedName and calls LowerCase instead.

The tests should cover mixed names with punctuation, and UTF-8 bytes for "ä" and "Ä" that must not change while a neighbouring ASCII letter does. They also need the bytes right next to the letter ranges: '@' sits just before 'A' and '`' just before 'a', so neither should fold and SameText("@", "`") must be false. For SameText, add empty strings, strings of unequal length, and the two UTF-8 forms, which must compare as different.